The app server now requires clients to log in with an operator and password before anything else, but the test support that launches a real rqc-appserver process knows nothing about that. Test databases, generated ones especially, may have no password for the demo operator, and in-process clients pick up no credentials. Test servers should accept the demo operator's login out of the box, and raw-socket tests need a ready-made login frame to send first. Tests also need to choose the server's listen address instead of always getting 127.0.0.1:0.

Today ServerProcess::start only removes the old port file and spawns rqc-appserver with --db, a fixed "--listen 127.0.0.1:0" and --port-file, plus any extra arguments. Nothing prepares the database for the login step or tells clients whom to log in as. So any test whose database lacks an OPERADORSENHA row for the demo operator, or whose client has no RQC_OPERATOR/RQC_PASSWORD, probably fails at the first call.

I'll add ensureTestLogin(db), called at the top of start(). It sets RQC_OPERATOR and RQC_PASSWORD to kDemoOperator and kDemoPassword, overwriting any existing values, so clients in the test process use the demo credentials. Then, if the database is usable, it adds the operator with addOperator and grants kDemoObject with grantObject. This mirrors the bench helper, but the test version has to tolerate more. It returns early when the target is a SQLite path that does not exist, so it never creates a file the test expected to be missing. It skips databases whose schemaVersion is not kSchemaVersion, and it catches any std::exception, because several tests hand the server a broken or outdated database on purpose and the server itself should report that. If the OPERADORSENHA row already exists it leaves the row alone, so demo databases that carry the password are not touched. The server binary stays strict and the provisioning lives entirely in the harness.

The misbehaving-client tests write raw bytes, so I'll also add testLoginFrame(): encodeLogin with the demo credentials, a frame header from appendFrameHeader, then the body. The listen address comes from m_opt.listen, and the options struct needs that field, probably defaulting to 127.0.0.1:0 so existing callers see no change. Tests should confirm that a generated database gets a working login, that a missing path is still reported by the server instead of being created, and that a raw connection sending the login frame first gets normal answers.